The drawing methods of ReportCanvas for lines, rectangle outlines and filled rectangles each build their report operation by hand, repeating the same field-by-field setup and the same copying of the current pen. This duplication makes the methods harder to read. It also makes it easy for one shape to fall out of step with the others when pen handling changes. The pen logic should live in one place. Lines and outlines should keep taking the current pen, and filled rectangles should keep ignoring it. Recorded output must not change.

Right now lineTo, rectangle and fillRect each declare a ReportOp and set kind, x1, y1, x2 and y2 one at a time. lineTo and rectangle also copy m_penWidth and m_penStyle before calling m_document.add. fillRect never sets the pen fields. lineTo uses the stored m_x and m_y as its start point and then moves the current position to the end point. The duplication is pure boilerplate, and the two pen copies are the part most likely to drift if another pen attribute is ever added. I'll put the coordinate-filling into a small file-local helper in an anonymous namespace, since it needs no member state. Stamping the pen, however, reads m_penWidth and m_penStyle, so it becomes a private member, addStroked, which the header declares. I don't want one helper with a "stroked" flag. Keeping the two steps apart means fillRect just builds its op and adds it, so it plainly still never picks up the pen.

The behaviour has to stay exactly the same. lineTo must still record a line from the old position to the new one and only then update m_x and m_y. The argument order for rectangle and fillRect must stay x1, y1, x2, y2. A test should record a lineTo after moveTo, a rectangle and a fillRect under a non-default pen width and style. It should then check each op's kind and coordinates, check that the line and rectangle carry the pen, and check that the fill rectangle leaves the pen fields at their defaults.